The client's stored ticket cannot describe everything a stored voucher records. It has no signature, no session private key, no tag or byte budget, and no way to say that a ticket's key was already presented at a location by another ticket sharing that key. Tickets should carry the full voucher and record that state. Such tickets should never be picked for that location, and they should be pruned with the flagged ones.

Today StoredTicket has three binding kinds: General, Target and Unset. Besides the binding and target, it holds only the id, epoch id, public key, mint time and TTL. The voucher ring's records also carry the unblinded signature, the X25519 private key, a 16-byte tag, a byte budget, and a "SiblingAt" stamp. None of these fit the struct, so they would be lost when a voucher becomes a ticket. I'm adding those fields and a Sibling kind. Sibling goes after Unset rather than in the middle so the existing enumerator values keep their numbers, which matters if anything persists or compares the uint8_t. The target field now serves both Target and Sibling.

I'm defaulting operator== so whole tickets can be compared, for example for round-trip checks against the ring. The selection and prune helpers probably need updating. tickets_usable_for should skip a Sibling at that location, and ticket_prune_flagged should drop it like a bound ticket. The test should pin this down: a Sibling ticket at de-fra stays out of the usable list, survives expiry and id removal, and lands in the flagged-gone list.